When the database's log or log index is deleted, replaced or changed in place while programs have the database open, the store goes wrong without saying so. A program keeps reading and writing through files no longer beside the database, while others use the new ones. Each then misses what the other wrote, and a closing program can disturb files that are not its own. A truncated log or overwritten index shows up as a vague failure or as bad data. The store should notice these cases, refuse to open or write while they would split the database, and explain why, naming the file and the program.

Today the store checks only whether the database file itself is still the one at its name (sameFile). If it is not, begin goes through reopen. It never asks whether the log (Companions[0]) or the index (Companions[1]) that SQLite holds open is still the file at those names. If someone deletes or replaces them, this connection goes on writing into an orphaned log that no new connection reads. On destruction it calls close(!sameFile()), so with the database file unchanged it closes as usual and may touch whatever now sits at those names. Writes made through the old log would never reach the file. isDamage also ignores SQLITE_IOERR_SHORT_READ, so a log shorter than its index claims is reported as a generic failure.

I keep the native log and index names in members set in the constructor, so they are not built again at each comparison. companionsMoved compares the FileIds that openCompanions reports for m_db with FileId::at of those names. A file counts as moved only if it is known and differs. In begin, after the sameFile check, a move sends the call to moveOver. If another process holds the database, moveOver returns the new Began::Elsewhere, because checkpointing or reopening would strand that program's writes or this one's. It uses seenThroughout, so a holder that is only briefly there does not block. If this program is alone, it restarts the log with a checkpoint so everything written through the old log reaches the file, calls close(true) so nothing at the names is touched, and reopens. If the checkpoint fails, the result is Busy with the holder named. The destructor does the same checkpoint when the log or index moved, the file is the same and databaseHolders is empty, then closes with true whenever the file or the companions moved.

Opening has the opposite risk. If another program works through different files, opening through the ones beside the database would read what it never wrote there. openHere therefore returns Found::Elsewhere when throughOtherFiles keeps finding someone, and reopen maps that to Began::Elsewhere rather than folding it into Busy or Failed. setAside gets a similar fallback: when nobody holds the in-use byte of the index but databaseHolders is not empty, that holder is probably using another index, so it is named and the file is not set aside under it.

For changes made in place, begin checks disagreement right after BEGIN IMMEDIATE and before readChanges. The check compares the index header's salts with the log header and its frame count with the log's size, and throws Damage with the file named. failed and the SqlFailure branch of begin switch to damageMet, which prefers that specific reason and otherwise uses damagedFile. Together with the short-read code, a truncated log reads as damage to a named file.

linksOfOpenFile no longer scans /proc/self/fd by hand. It calls processHasOpen with pid 0 and keeps the same contract: the open file's link count, or -1. I should check that processHasOpen treats 0 as this process and fills the stat. The header needs the Elsewhere comments, and callers that switch on Found or Began probably need the new value handled.

Tests should cover these cases. Deleting the log under a lone writer, then beginning, must keep every earlier write and leave the new log alone. The same with a second connection open must give Elsewhere with the file named. Replacing the index must behave the same way. Truncating the log below the index's frame count must give Damaged with the log's name. Opening while another process uses a moved log must give Found::Elsewhere. Destroying a store alone after its log was deleted must keep its writes in the file.